Today the only way to get texels into an image is the blocking one-off upload that creates a new texture. Its barrier and copy calls are hand-written against the raw command buffer, and every command buffer is begun for a single submission. I need to record "copy this staging buffer into that existing image" once and submit it again and again, for example to refresh a texture each frame. Each copy must wait for fragment shaders that are still reading the image from earlier work on the queue. One-off uploads must keep working as they do now.

Right now `CommandBufferBuilder`'s constructor always begins its buffer with `eOneTimeSubmit`. So anything it records is legal to submit only once. `Image::upload` builds the whole transfer by hand through `builder.raii()`. First it places a barrier from `eTopOfPipe` to `eTransfer` that moves the image from `eUndefined` to `eTransferDstOptimal`. Then comes `copyBufferToImage` over all array layers of mip 0. Last is a barrier to `eShaderReadOnlyOptimal` for the fragment shader, with `keep_alive` on the staging buffer and the image. That sequence only suits a brand-new image. Nothing earlier on the queue can be reading it, so waiting on top-of-pipe is fine there.

For a texture that is re-uploaded, the source stage has to change. Fragment shaders from a previous frame may still be sampling the image when the copy's layout transition runs. I will make the first barrier wait on `eFragmentShader` instead of `eTopOfPipe`. Its source access mask stays empty. This is a write-after-read hazard, so the execution dependency alone covers it and no memory availability is needed. I keep the transition from `eUndefined`. The copy overwrites the whole image anyway, so discarding the old contents is correct and needs no knowledge of the current layout. The trailing barrier to `eShaderReadOnlyOptimal` stays as it is.

I will move the sequence into the builder as `copy_buffer_to_image`, so callers never touch raw handles. It pushes both the buffer and the image into `resources`, and the built command buffer then owns them for as long as the GPU might use them. `Image::upload` shrinks to creating the image and calling this method with a freshly made staging buffer. It still submits and waits. Its first barrier now waits on fragment shaders rather than top-of-pipe, which is a little stricter for a new image but harmless. For resubmission I will add a `Submissions` choice to the constructor. `Once` keeps `eOneTimeSubmit`, and `Repeated` passes no usage flags. Defaulting it to `Once` leaves every existing caller as it is. The header comment has to stop promising one-time submission.

There are limits I will document rather than handle. The method copies and transitions only mip level 0. The region uses zero row length and image height, so rows are tightly packed. Depth is 1, and every layer is taken from the buffer in order. The buffer must therefore hold exactly width times height times layers texels in the image's format. The call must sit outside a render pass. A single-layer image that a shader views as an array probably needs a matching view type, which the image view side handles separately.

Tests should record a copy with `Repeated`, submit it, then change the staging buffer's bytes and submit the same command buffer again. Reading back, for instance by sampling into a readable target, must show the new texels each time. A second case should use several array layers to confirm that every layer lands. The existing upload test should still pass unchanged. The shared test-device helper that the GPU tests now use should make building these cases cheap.